When a curve's range ends at one far-out s value, the kernel table that build_kernel_table prepares can need hundreds of millions of entries, up to about 2^31. The whole table is allocated and filled, which costs gigabytes and a long run even though almost none of those entries is ever looked up. Memory use for the table should stay bounded whatever the range. kernel_lookup must still accept the same arguments and return exactly the values it returns today, bit for bit.

Today build_kernel_table works out `needed` entries, allocates a vector of that size and calls kernel() on each one. table_size() and table_limit() are both derived from that vector's size, and kernel_lookup reads neighbours c and c+1 from it directly. The header already rejects tables whose entry count would overflow an int, but anything below that limit is allocated in full. A single outlying s with Dmax around 190 asks for nearly a billion doubles, and only a few of them ever get interpolated between.

My plan is to hold at most a fixed number of entries, stored_entries = 1 << 20 (8 MiB). I keep the logical entry count in a separate table_entries_, so table_size() and table_limit() still describe the full `needed` range and the out-of-range checks don't change. Lookups go through a private table_entry(i). It returns the held value when i is inside the vector, and otherwise it calls kernel(i * table_step), the same expression the build loop uses. That makes the computed value identical to what the full table would have held. I considered a sparse or lazily grown cache, but it would need mutable state inside a const lookup and gain little, since far arguments are rare. release_tables must also reset table_entries_ to 0, or table_limit() would report a table that no longer exists. The header comment on kernel() has to say that lookups beyond the held part call it too.

The edge case is the boundary, where c is the last held index and c+1 is the first computed one, around x = 10485.76. A test should build the 9.5e6 table, check table_size() = 950000002 and that kernel() was called exactly stored_entries times. It should also compare lookups on a non-linear kernel (job 0) at points on both sides of the boundary against the interpolation from kernel() values, requiring exact equality.